The speaker that pronounces dictionary words reaches into process-wide state for everything it needs. It takes the open dictionary from a global singleton, the dictionary's file name from a global variable, and the learning language and the speech on/off switch from global settings. Because of this it cannot be built against a particular word list or settings object. A test cannot give it a dictionary of its own, and a second workspace cannot have its own speaker. The speaker should pronounce the words of the word list it is given, in the language and with the on/off state of the settings it is given, and behave otherwise as it does now.

Today Speaker stores Units::instance(0) in a non-const Units pointer from its constructor. soundFile builds the path of the dictionary's own recordings from the global currentFileName. Both soundFile and findSpeech read the global learningLanguage. pronounce, the callback inside it, and pronounceAndFinish all check the global speakEnabled. Units no longer has a static instance(): it is now a plain QObject whose file name is set from outside. Statuses now takes its units and settings in the constructor, and ImportExport reaches everything through a Workspace. Speaker has to follow the same pattern, or it will not compile and will stay tied to state that is going away.

I am giving both constructors a const Units* and a const Settings* ahead of the parent. The espeak default constructor forwards to the synthesizer one. I am dropping explicit, because the constructors no longer take a single argument. Speaker only reads, so const pointers are enough. Holding pointers rather than copying the language and the on/off flag at construction matters here. The settings can change while the speaker lives, and speakEnabled is checked again inside the findSpeech callback. That way, turning speech off while a synthesis job is running still keeps the result from playing.

The file name needs care. The old code used currentFileName, which was the path without ".dic", as the key for DictionaryRecordings::folder. Units::fileName() is now whatever path the caller sets; the old fileName() appended ".dic" for the open dictionary. If DictionaryRecordings::folder removes the suffix itself, passing units->fileName() is right. If it does not, recordings will be looked up in a different folder. I need to check folder() before relying on this, as the export code already does when it uses completeBaseName. The empty-name guard stays, so a Units with no file set still falls through to the classic Sounds/ folder. Every place that creates a Speaker now has to pass the workspace's units and settings. Those pointers must outlive the speaker, which is probably true when both belong to the same workspace.

Tests should build a Speaker around a local Units with a chosen file name and a local Settings. The test should pin down four things. First, soundFile finds a recording in that dictionary's own folder. Second, a change to learningLanguage after construction changes which Sounds/ subfolder is searched, and an unknown language gives an empty result. Third, with speakEnabled off, pronounce plays nothing, and pronounceAndFinish still finishes after the pause. Fourth, switching speakEnabled off during a pending synthesis stops the playback.